The raw data capture class uses short, generic names. The method is `Open` and the on/off flag is `on_`. At the call sites (settings apply, program shutdown, the comm reader thread, tests) it isn't obvious that these calls open or close the raw data log. The names should say what they are for. Behaviour and timing must not change.

Today `RawCapture::Open` takes the documents folder. When capturing is off it resets the file and clears the path. When capturing is on, it opens the first candidate file unless one is already valid, and then sets the flag to whether a file is open. The name `Open` hides two things: the same call also closes the file, and what it opens is specifically the raw data log. The bare `on_` flag tells a reader equally little. I'm renaming the method to `OpenRawDataLog` and the atomic to `rawDataCapture`, and adding a short comment on the flag.

This is a pure rename, so `On`, `SetOn`, the locking under `mutex_` and the exchange logic all stay the same. Every caller has to follow: `LogOptions::Apply`, `FreeResources`, `PortReader::CommThreadProc`, the header comment that refers to it, and both test suites. A few calls grow past the line width and need rewrapping. The existing tests should keep passing with only their calls renamed. They already pin down that a capture opens in the documents folder and never the working folder, and that switching it off and reopening clears `Path()`.